When the till loses the answer to a sale creation or a credit (fiado) sale, it looks once for what the server made. If that single read finds nothing, the attempt is forgotten, even though the request may still arrive later and leave an orphan draft or a second debt. The read also cannot tell this till's sale from an identical one rung on another till under the same login. A request delivered twice goes unnoticed. Each lost attempt should be recognised unambiguously. A "not found yet" should stay open until it is certain, and copies should be undone with the seller told.

Today `createSaleWithCpf` journals a fingerprint of the cart when create_sale.php gives no answer. It then asks `findDraft` for one draft and removes the journal entry whichever way the read goes. If nothing turns up, the failure is thrown and the attempt is gone from the journal. A request that was only slow can still create a draft afterwards, and nothing will look for it again. The fiado path has the same shape. `findCreditSale` matches on the amount in cents and a note that is fixed per customer name, and it accepts a sale with no notes at all. It picks the newest match and clears the unconfirmed record as soon as one read misses.

The root cause is that nothing ties a server-side record to the attempt that made it. A second till ringing the same cart for the same customer produces an indistinguishable sale. A request delivered twice produces two. Fingerprints and "newest wins" cannot separate those cases. So every attempt needs its own reference carried in the notes. I'll generate a short random one with `QUuid`. For normal sales it goes into `notes` and into the journaled fingerprint, together with the time the request was sent. For fiado it is appended to the fixed note, and the read-back then requires an exact notes match. A sale without notes is no longer accepted.

The other half is time. I could just retry the read a few times right away, but a request still in transit may land after all of them. Instead the send time is taken before the request goes out, and the settlement side decides whether a grace period has passed. Before that point, a fiado read that finds nothing leaves the credit unconfirmed. It tells the seller to wait and press "Verificar Fiado" again, and nothing is resent. For normal sales, an empty result throws the original failure but keeps the unknown create in the journal. Later settlements then search for it again and cancel a late draft. Only a found draft removes the entry.

Finds become lists, oldest first. For a normal sale, every draft found is journaled and the first becomes the cart's current sale. The others are cancelled at the next settlement as drafts of an earlier cart. For fiado, all but the kept sale are cancelled right away. If the cancel reads back Cancelled or Gone, the seller gets a warning with the copy's number and amount. Otherwise they are told to cancel it in the sales history. A copy can also appear when the first answer did arrive, so after an immediate success I'll read the account up to three times for copies. Errors there are swallowed, because the sale itself is saved. The kept id is already registered as known, so it drops out of the search.

Some of this reaches other files. The settlement code needs a plural `findDrafts`, a notes builder, a way to read the till's clock and the grace check, and the fingerprint needs reference and send-time fields. The UI gains `confirmSamePurchase` with a default of true, the answer that charges nothing again, for when a finished sale is found while a cart is waiting. Older journal entries whose notes carry no reference still compare equal to their own sent notes, so they keep resolving.

Tests should shift the till's clock so grace can be crossed on purpose. They should pin down several cases. A create carried out after the read-back ends as a cancelled draft, not an orphan. A fiado read that misses inside grace sends nothing and leaves the credit unconfirmed. A request delivered twice leaves exactly one sale or debt. A second till's identical cart is never claimed. The soak run should count duplicates, lost money and orphan drafts and require every count to be zero.